When a program on the simulated Jam board stops, the only trace is the console line, such as "Syntax error in 20". The editor has nothing to go on if it wants to tell a child, in simple words, what went wrong, or to mark the card row that was running. It cannot tell whether the program ended, was broken off with ESC, or hit a fault. It cannot tell which kind of fault it was, or which of its sent lines was involved.

Several things are wanted:

- After each program, the board should report why it stopped, which fault it was if any, and where in the received text the stopping line arrived. While a program is running there should be no report.
- ESC should leave the LED and the pulses as they were.
- Nested loops on separate variables should run.
- Labels that differ only in a digit should run.
- GOTO to a label should follow edits to the program.

Today the tokenizer turns any number above kHighestLine into a single bad token, and many different faults on a line come out as the same console message. "WAIT 0.6" fails, but only because the ".6" is left over and cannot be read. That is a different failure from "WAIT 1e+06" or "WAIT 60000", yet nothing separates them. For the editor's explanations I need the fault kinds kept apart: not a whole number, out of range, plain syntax, unknown statement, nesting too deep, no such pin, no such line, and NEXT without FOR. I plan to have the tokenizer read a point and an exponent as part of the number. Out of range then means the magnitude exceeds kHighestLine, or the value overflows a double with a positive exponent. Not whole covers everything else, so something like 1e-400 does not count as too large.

I want the location to be an offset into the board's received input, not a BASIC line number. The editor already knows where each chunk it sends begins, measured in receivedCount. A simulator test can map an offset back to a card row by recording the begin and end of each chunk. A line number would force the editor to parse its own output again. The report stores the offset at which the stopping line arrived.

Some cases need to be decided and tested. While a program runs, the report is empty. RUN clears the report left by the previous program. When a program falls off its end, the offset is that of its last line. END reports "ended" at END's own line. A break reports "broken" at the line that was executing. RUN with no program reports "ended" with no offset at all. A command typed after a stop, like the stop code's OUT0, must not overwrite the report of the program before it.

For the fault cases I will check the console text, the fault kind, and that line 30 never ran. I will also check that the offset equals the length of line 10's text. The tricky inputs are "FOR I = 1 TO 2.5:NEXT", "LED 1+", and 200 opening brackets, which must be too deep rather than crash.

At present readInput handles ESC during a run by searching input_, printing "Break in N", and calling stopRunning(true), which probably switches the LED and PWM off. That goes further than the board should. The transfer's stop code sends OUT0 itself, and the test already says the pins belong to the stop code. I will make the break leave the LED on and PWM 3 at 60, and rename the test to match. Its tail, the ESC typed at rest, then flips to "LED 0\x1b": the escape clears that typed LED 0, and the LED stays lit. The readInput loop over the queue will need rework for this, and LatteBoard's similar reader is probably worth a look at the same time.

I also want to cover two more behaviours. The first is three nested FOR loops on I, J and K; they should give 12 beeps. After them come labels @LOOP and @LOOP2, and @LOOP2 must not be matched by @LOOP. The second is GOTO to a label, which should resolve when it runs to the first line that starts with that label. Inserting or deleting lines should redirect the jump, including a label added at line 7 ahead of earlier ones. The kMaxDepth constants will go away from the places they currently live, so the depth limit behind the too-deep fault still needs a home.